When the disk fills up in the middle of a log line, the logger keeps the unwritten rest of that line and writes it later. By then another run, or another process appending to the same log, may have written in between, so the rest lands glued to someone else's line. A run killed while a line is cut leaves the log ending mid-line, and the next line joins it. The lost-lines count also includes lines that were partly written. A cut line should stay cut and be ended before anything else is written. Every later line, the lost-lines note included, should start a line of its own, and only lines not written at all should count as lost.

Today AppendLines builds one text: FPending alone when the new lines fit (keep), FPending plus the lines, or FPending plus the "Lines lost while the log could not be written" note plus the lines. It hands that text to AppendToFile, which does a single write on an O_APPEND descriptor. On failure it erases `written` bytes from FPending, so the tail of a cut line stays pending and is appended later. If `written` went past the pending part it resets FLostLines, and when not keeping it adds every newline in `lines` to FLostLines, including lines that partly reached the file.

Finishing a cut line later is the root problem. The O_APPEND write guarantees that whole lines are not split by other appenders, but a tail written in a later call is a separate write, so anything appended meanwhile sits between the head and the tail. The same goes for a file left mid-line by a killed run. I'd rather accept the cut and drop the tail. Before the next write I put a line end, so the file goes back to whole lines no matter who wrote last.

The line end has to go in the same write as the lines. A separate write would reopen the gap that the single write closes. So AppendToFile gets an `endLineFirst` argument. When it is set, a helper MissingLineEnd looks at the last one or two bytes. It returns nothing if they end in '\n', "\n" after a lone '\r', and "\r\n" otherwise, and that is prefixed to the data. The descriptor is write-only, so the helper fstats it for size and regular-file type and then preads through a second read-only open. An empty, non-regular or unreadable file counts as ended, because guessing wrong there would only add a blank line. There is a small window between the read and the write, which I accept. `written` must keep meaning bytes of `lines` only: on failure it becomes the bytes sent minus the prefix, floored at zero, and on success it is lines.size().

In AppendLines a new member FCheckLineEnd is set whenever a write fails and cleared after a full success. I want it to start set, so a run's first write also ends a line left cut by an earlier run; I still need to check its initial value in the header. On failure I round `written` up past the next '\n' in the text, or to its end, so a partly written line counts as done. FPending is erased up to min(done, pending). FLostLines resets when done passes the pending part, meaning the note went out at least in part. The lost count then only covers newlines in `lines` from max(done, pending + note size) minus pending and note size onward. The note is built once beforehand, so the text and this arithmetic agree.

Edge cases: a failure inside the note leaves the note cut and ended later, and FLostLines is reset as before. A failure inside one of several new lines drops only that line's tail. A failure before any byte erases nothing from FPending.

Tests should give the full disk a number of bytes it still takes. They should check that a line cut after those bytes appears cut and then ended, both when the next line comes and at the end of the run, and that a cut at exactly the text without its "\r\n" still gets ended. A huge line written in part should not be counted among the lost lines, and the note should start its own line. The rotation fixture's prefilled log should end in "\r\n", so that a first-write check does not change what those tests expect.